The main window still behaves like an empty shell around the file-open path and the options dialog. When a file from outside the data folder is opened, the navigator, the date and weekday labels, the series buttons and the caption stay as they were. A dated file of the data folder is not shown through the real day view, and choosing a new data folder does not re-read the folder. The tool bar and menu bar hold only Open and Maintenance. The shipped window should do all of this itself, so that tests can check what the user actually sees.

Right now the window declares a set of virtual hooks that are empty or nearly so: ZivFileLoaded, OpenShowAlone, OpenFinish and NavigatorSetFolder do nothing, and OpenShowDay only calls Navigate on the ZIV file. The header comment says these hooks belong to views and functions built elsewhere, and that they do nothing here. The tests subclass the window, override the hooks to push strings into a call log, and then assert on that log. So they check that the hooks are called in order. They never check that the navigator, the labels or the caption actually change, because in the real window nothing changes. The day view, the navigator and the caption now exist in their own units, so the hooks can do real work.

I make OpenShowAlone and OpenFinish private members with real bodies. They no longer need to be virtual, because tests should look at the result rather than replace it. OpenShowAlone stores the file name in a new FAloneFile member, so the change handler can tell that a file is shown alone. It sets the navigator's date to -1 when there is a navigator, puts the file name without its folder into LabNavDate, and clears LabNavDay. OpenFinish disables BtnSerUp and BtnSerDown and calls UpdateCaption. OpenShowDay goes away. LoadDayFile calls ShowDay directly, and it first calls Rescan on the ZIV file, because a dated file may have arrived after the folder was last read. NavigatorSetFolder becomes a private RebuildDayView, which reads the folder again and shows a day after a new data folder or a read-out. I drop ZivFileLoaded outright.

LoadDayFile also now calls ForwardNewData with Automatic set to true. Opening a file is not an edit by the user, so opening hours that were changed but not recorded should get the default hours back, the same as when stepping days. Passing false treated the open as a manual save.

The virtual functions that remain are the real edges: modal dialogs, file pickers, printers and processes, plus units that tests only observe. I rewrite the header comment to say that. OpenDataError keeps its declaration, but the open tests now answer the data-error dialog through ExecModal. They check that the dialog is a TDataErrDlg, read LabErrMessage, and return mrYes or mrOk. That way the real dialog is built and only the modal run is replaced.

The tool bar and menus also need real entries. I declare the new tool buttons TbnZiv, TbnStore, TbnPrint and TbnCalendar, an AcStore action, and the menu bar items MniFile, MniFileOpen, MniFileCRLoad, MniFilePrint, MniFileParams, MniFileExit and MniView. The tool bar can no longer be built inside BuildOpenComponents, because the other actions may not exist yet at that point. A private BuildMenus therefore lays out the menu bar and tool bar in order once every action exists. BuildOpenComponents keeps only the About menu, whose caption becomes "&About" in place of "&?". The options tests lose their overrides of StartScheduler, ForwardNewData, UpdateView, RefreshView and NavigatorSetFolder, and their error box can now be made to throw.

For the alone-file case, a test should pin down that the navigator date is -1 and LabNavDate reads "visits.ziv". It should also check that LabNavDay is empty, the title is "ZEPH: VISITS.ZIV", EdTickets is hidden, BtnSerUp is disabled, and the recall list is empty. For the dated case, two dated files in the data folder should load as their own days whatever the letter case, which exercises Rescan and ShowDay.